The send buffer pools are blind in the logs. When a server runs short of parked-output buffers, nothing records how many buffers a pool holds or how many are free when one is handed out or returned. That makes exhaustion and leaks hard to diagnose. Overconsuming a buffer currently trips only a debug assertion, and in a release build it silently corrupts the offset. The pools should log through the server's named log, and a bad consume should be reported to the caller.

Right now `CBuffers` and `SendBufferPool` take no logger. `PoolBuffer::Consume` returns void and relies on `assert(offset_ + count <= end_)`, so in a release build an oversized count pushes `offset_` past `end_` and `Waiting()` ends up with a wrapped length. I'll have `Consume` return bool and check `count > end_ - offset_` before adding. That form avoids the overflow that `offset_ + count` could hit. On failure it leaves `offset_` untouched, and zero is always accepted. Callers of `Consume` probably need a look so they act on the false.

For logging, I'll give both pool classes a `Logging` member and a constructor parameter that defaults to `Logging()`. Existing construction sites then keep compiling. `CBuffers` logs at `DebugNotice` before `GetBuffer` and around `FreeBuffer`, recording `buffers_.size()` and `available_.size()`. The early-return paths in `FreeBuffer` (null or already available) stay quiet. I'll also expose `offset()` and `end()` on `PoolBuffer` so buffer state can be inspected.

The server currently calls `SetClassName("server")` in its constructor body, after `room_` has already copied `log_`. So I'll name the log in a helper before the initializers run. `log_` has to be declared before `large_` in `SendBufferPool` so that `large_` receives an initialized copy. Tests should pin down three things. First, `Consume` past the waiting bytes returns false and leaves `Waiting()` unchanged. Second, exactly consuming everything returns true. Third, a pool built without a log still works.